The file picker shows model files as bare names, so a user choosing a model cannot see what it looks like. The design windows also need the model drawn over their target, turned and placed as the user chooses. The sky's low-cloud amount from a situation has nowhere to live in the application state. Model pictures are wanted for the picker, and the cloud amount needs to be kept.

The application state today holds the fog, cloud base and far-plane values but no low-cloud cover, even though a situation carries [low_clouds]. Situations are being read back into the scene, so the sky needs that number, kept as a 0..1 value defaulting to 0.5. On the picture side, the GUI's hooks already call into the desktop shell. A model thumbnail belongs to the state that owns the device. So I give app_state a const render_model_thumbnail that writes a 256 x 256 texture into a unique_ptr. It fits the model into the square, turns it to show three sides and lights it with one white light. It returns false, with no picture, when there is no device or the model does not load. The picker then takes ownership through the hook by releasing the pointer. That needs <memory> in this header.

The design-window preview is a free function taking the model frame, pitch, yaw, z, x and y. The offsets are scaled by the bounding radius so any size of model frames the same way. It has to put the device's transforms back afterwards, or the next pass draws wrongly. Tests should check that a model that fails to load gives false and a null picture. Without a device the result must also be false.